The timed power window currently does nothing. The main window can open and close it, but it has no controls. Users need to set a time to switch the wall on and a time to switch it off, either daily or once only. The schedule should keep running while the window is hidden, survive a restart if it was running, and remember its settings. Each power event should go out once per day and minute. The timing needs to be checkable in tests without waiting on the real clock.

Today the header declares a bare QWidget. It holds a TitleBar frame built in code, a retranslate method and a changeEvent override, and nothing else. There is no schedule, no settings and no timer. I want to replace it with a Designer form, Ui::TimingSetWindows, in the same way the font settings window is moving to its form. That gives it the repeat-type combo box, the hour and minute spin boxes for on and off, an On/Off checkbox and an OK button that starts or stops the schedule.

For the schedule I use a plain one-second timerEvent with a stored timerId, so isScheduleRunning is just a check that timerId is not zero. A separate QTimer object would work too, but the id is enough. The main risk is sending twice. A one-second timer fires many times inside a single minute, so I record bootMinute and offMinute, the minute in which each frame went out. powerDue only fires when the current minute matches the configured hour and minute and differs from the last one sent. I keep bootSent and offSent flags as well, probably for the once-only mode. The ticking flag probably guards against re-entry while sendPower runs.

The settings go in the TimingConfig group, plus a new Running key. On load, the schedule restarts only if Running is 1 and On/Off is still checked, so older files start stopped. closeEvent saves the settings. Time comes from an injectable Clock that defaults to QDateTime::currentDateTime. Tests should set it and call tick directly. They should pin down that each event goes out once per minute, that a stopped schedule does nothing, and that a new day sends again.